A driver's read time-outs and fixed pauses, and those of its ports, run on the real system clock. Tests therefore wait in real time, up to seconds on VX693 image storage, and cannot control timing. Each driver should accept an optional clock that its ports and tick pacing share, and fall back to the system clock.

Today the drivers take time from several separate places. EscPOS::Exchange measures its time-out with MillisecondClock. VX693 keeps its own sleep_ callback, bound to a RealSleep on std::this_thread, for the 6000 ms image-store pause. TickThread sleeps 1 ms with std::this_thread. The engine's waits go through a clock_ of its own. A test that wants virtual time would have to patch each of these. I will put one EngineClock in the driver base. SetClock(Clock*) sets it, and null puts back the system clock. Time() returns it as a const reference, so Engine, EscPOS and VX693 all read the same clock. I think that is better than adding more per-model callbacks like sleep_, because those would leave Exchange and the ports on real time.

The ports must run on the same clock. An owned port gets Time() when it is created, and SelectPort sets it on whatever port is chosen. A caller's port may outlive the driver, so when it is swapped out, or released in VX693::RestorePort, it goes back to EngineClock::System(). Otherwise it would keep a clock that may no longer exist. The constructors of VX693, VX462 and VX478 take a Clock* and pass it on. TickThread should pause on the clock of the engine it serves, and on the system clock when there is none. The clock must outlive the driver's use of it. Tests should check three things: Exchange times out on a fake clock without any real wait, DownloadNVImage's pause advances only the fake clock, and a caller's port gets the system clock back after a swap.